At start-up the main menu's load builds every other window (minefield, Hot Ten, the two dialogs, help and the developers screen) before the menu is usable, even though a player may never open most of them. The menu should appear without that wait. Each other window should come into being only when it is first needed. Shutdown should still tear down whatever exists, from Form6 down to Form1.

Right now Form1::Form_Load ends by calling app_.LoadWindows(). That builds Form2 with its hooks, then Form3 through Form6 (Form6 with the link opener and the built-in link targets). The accessors just return the stored pointers, so every caller assumes the windows exist, and StartGame, ShowHelp and ShowDevelopers use the members directly. I'll make each accessor form2() through form6() build its window hidden on the first call and return the same one after that, and drop LoadWindows. This puts the making in one place, so no caller can reach a null window. StartGame, ShowHelp and ShowDevelopers go through the accessors.

One catch: HotTenFlow::SetBusy passes form2() to the input gate, and that would build the minefield just to block input on it. So I'll add a loadedForm2() that never builds and returns null when the window is absent. The input gate probably has to accept null, which still needs a look. UnloadWindows has to skip windows that were never made while keeping the Form6-down order. Tests should pin these down. After start-up loadedForm2() is null. Repeated use gives back the same window. Unloading lists only the windows that exist, in order. Forcing every window through its accessor leaves them all hidden.